Report templates can only draw bar codes as EAN13 or QRCODE, and any other "simbologia" fails the template. Member cards need their code printed as a Code 128 that a door scanner can read. Templates should accept "CODE128". Unknown names must still be rejected as template errors.

The template reader handles a "codigoBarras" object by taking "simbologia", which defaults to "EAN13". It fails on anything other than EAN13 or QRCODE and keeps the result only as the bool def.qrCode. A third kind does not fit in a bool. So I am replacing it in ObjectDef with an enum Simbologia that has Ean13, QrCode and Code128, with Ean13 as the default. The parser maps "QRCODE" and "CODE128" to the enum, leaves "EAN13" at the default, and fails on everything else. The error message should list all three names.

Outside the parser, the renderer has to branch on the enum where it used object.qrCode. For Code 128 it builds the symbol from a new code128 function that uses zint and honours barcodeText. I am not stacking a second bool, because a pair of flags could claim two symbologies at once. One test should check that a CODE128 template yields a symbol whose digits are the input unchanged, that EAN13 still adds its check digit, and that a name like "PDF417" throws ReportError. Another should scan the Code 128 output back.